Over TCP, an answer whose length is not known ahead is taken as soon as the first read brings it, so a split answer gets cut short. The link should wait for a short quiet spell before handing such an answer on. That spell must always end well before the answer time-out, whatever poll interval and time-out are configured.

Today the engine knows a TCP answer is whole only when its length is known. An answer of open length, such as the type check, is handed on with whatever the first read brings. I want a quiet period that closes such an answer. Its length comes from the link settings in ticks, so it scales with the poll interval. The target is 100 ms via TicksOf on the effective interval, with a floor of three ticks so a coarse interval still waits a little. It is capped at half of Ticks().Answer, and never below one tick. The answer time-out then cannot fire first and turn a good answer into a lost one. A fixed tick count would break at short intervals or short time-outs.

The test should pin down the ordinary cases: 10 ms gives 10 ticks, 2 ms gives 50, and 50 ms or 200 ms gives the floor of 3. It should also cover the cap: 2 ms with a 100 ms time-out gives 25, 10 ms with 40 ms gives 2, and 10 ms with 10 ms gives 1. The session also needs this value. The link fixture probably passes it in through SetTcpQuietTicks.